The default plugin table lives in the generic plugin-scheduling file, apart from the code that binds each entry to the component doing the work. The table, with its names, run order and intervals, should sit beside that binding code. Then there is one place to read and edit when adding or retuning a plugin.

Right now `DefaultPlugins()` is defined in the plugin-scheduling source next to pure helpers such as `FindPluginInterval`. It builds eight entries with fixed intervals and placeholder Funcs, and no failure handlers. The wiring code that later fills in the real work and failure handlers by name lives in a separate file. So the list of entries and the code that gives them meaning are split. I am moving `DefaultPlugins()`, unchanged in content, into the wiring source. That source becomes plugin_table, and the declaration moves into its header. The scheduling file keeps only the name-agnostic helpers and now includes the new header.

I am moving it rather than keeping a thin forwarder, because a forwarder would keep two places that both claim the table. Every includer of plugin_wiring.h has to switch to plugin_table.h. Some probably need a look for direct calls to `DefaultPlugins()`. The moved file gains a `<chrono>` include and the `nanoseconds`/`seconds` using-declarations. I also add a note that table order is run order, and that only the quota samplers' intervals change, by configuration at start. Tests should pin down that the table still has eight entries in the same order with the same intervals, and that `FindPluginInterval` behaves as before.